On a first start on a slow Windows PC, start-up blocks the UI while the PC's identity is worked out through shell hardware queries, and the window waits on it. Start-up should carry on at once, and only the backend calls that send the device hash should wait for that hash. The identity file's folder should also be created owner-only.

Today initSystemID calls getStableDeviceID synchronously and writes the SHA-256 into QVAppState::systemID. startServices calls it before texts, stored state and the window set-up. Without a stored machine_id.txt, that call runs the shell tool chain on the UI thread, so everything after it waits. getStableDeviceIDAsync already exists with a context and callback, so I use it rather than inventing another worker. The identity step moves into start-up as startSystemId. It marks the id as expected, runs the async derivation, stores the hash if there is one, and then signals that it is known, even when there is no id. This means waiters are never left hanging. Backend calls that carry device_hash defer until that signal. That also lets this file drop its app_state include.

While here, persistedIdFile creates its folder through makeOwnerOnlyFolder instead of QDir().mkpath. The header comments need updating to match. Tests should replace initSystemID with start-and-wait. They should also pin down that a slow product-UUID query does not block start-up, and that a zone-record request made meanwhile goes out only after the hash is known, carrying it.